Setting an output PDF file name for the next print job is lost if that job is refused or aborted before writing anything, so the following job goes to the printer instead of the file. The file name should survive until a job actually writes it.

Among the code in front of me is the comment above OutputFileName and SetOutputFileName, plus the outputFileName_ member they read and write. The current comment says the next job writes that PDF and "the job takes it", so a later job prints again. Read literally, any job that starts consumes the name, including one that is refused up front or aborted before any page goes out. The user's request for a file is then silently dropped, and the next job lands on the printer. The right point to take the name is when output to the file really begins, so a failed attempt leaves it for the next job.

The comment is the contract, so I reword it: the first job that writes the file takes the name, and a job refused or aborted before writing anything leaves it. The Empty fallback stays as it is, meaning the chosen printer or, with none installed, DefaultOutputFileName. The code that currently clears outputFileName_ at job start probably lives in the job-start path, and it still needs a look so the clearing can move to the first write. Tests should pin down both cases. A refused or aborted job must leave OutputFileName unchanged. A job that writes must clear it, so the next job goes to the printer again.